The erase-data dialog is not usable with a screen reader. Its OK and Cancel buttons are icon-only, so they are announced with no name. The list of erase choices is also announced without any name or purpose. Each of these controls should have a meaningful spoken name, and the list should also have a description.

In the CClrData constructor, okButton_ and cancelButton_ are built with iconButton. They get an object name, a geometry, an icon and a tooltip string id. From these lines they get no accessible name, so assistive technology probably has nothing useful to read for them. entryList_ has neither a name nor a description. The wider effort adds string ids in the 1200 range for accessibility text, including kA11yOk, kA11yCancel and kA11yEraseChoice. The natural fix is to call setAccessibleName on each button, and setAccessibleName plus setAccessibleDescription on the list, using the dialog's existing text() helper. That keeps the wording localisable in the string table rather than hardcoded.

The tooltip ids (kTipProceedErase, kTipCancelErase) could be reused as names. However, they describe the action at length, and the CButtonST SetTip path now sets the accessible description from the tip anyway. A short name plus the tip as description reads better.

The list gets the same string for its name and its description. That is a little redundant, but acceptable for now.

The string table needs entries for 1240–1242. A test should check that each of the three widgets reports a non-empty accessible name equal to the table text.